The Retrieve Mail wizard builds its own top banner (a picture plus the title in enlarged, bold blue text) in a private helper. Other wizards in the project probably draw the same kind of banner, so its look can drift between dialogs and each copy has to be fixed separately. The Retrieve Mail wizard should use the project's shared wizard title banner, while keeping its mail-receive icon and its "Retrieve Mail" title, so every wizard header looks and behaves the same.

Right now the file's anonymous namespace holds a `titleBand(QDialog*)` helper. It creates a QFrame named "picTitle" with a filled Window background. Inside it go a QLabel "imgTitle", showing the "mail-receive" theme icon (falling back to the style's SP_ArrowDown) at 32×32, and a QLabel "lblTitle" holding the hard-coded text "Retrieve Mail". That label is bold, 1.2× the normal point size, and blue. The constructor adds the returned band as the first widget of a zero-margin vertical layout. The styling is fixed inside this one file. That is the problem: a shared banner type should exist so all wizards match.

I plan to include WizardFrame.h and build a `TitleBand` in the constructor. It takes `this` and the pixmap, so the icon choice, the fallback and the 32×32 size stay in this dialog. I then set the text through `band.lblTitle` and add `band.picTitle` to the layout. The band can be a const local because it only holds pointers to widgets parented to the dialog; the dialog owns those widgets and the layout takes the frame. I also drop the private helper rather than keep it as a thin wrapper, because one call site doesn't justify one.

I still need to check that TitleBand keeps the object names picTitle, imgTitle and lblTitle, since tests or lookups may find children by those names. I also need to confirm it applies the same font and colour styling. Some QFrame, QLabel or QHBoxLayout includes may now be unused here, but the body probably still uses them, so I'll leave them in. A test should pin down that the dialog has a "lblTitle" child reading "Retrieve Mail", that the "imgTitle" label has a 32×32 pixmap, and that the band is the first widget in the top layout.